The test helper for comparing what the recording console shows against the Terminal's screen compares only the cells. Whether the console's cursor is visible, where it sits and which attribute is in force are checked in just one fixture's consistency check. Every other test that calls the helper misses a console whose cursor or attribute has drifted from the screen. I want the one helper to check all of that, so every caller gets the full comparison. The recording console and scripted device helpers have also grown repetitive and should be made more compact without changing what they do.

Today `cellsMatch` fetches the shown screen through `TerminalHarness::shown`. If there is none it succeeds. Otherwise it fails on any `outOfRange` count, then walks the cells and reports the first difference by row and column. It never looks at `cursorVisible`, `cursorPosition` or `attribute_`. The multi-way emulation fixture patches over this in `consistent()`. After `cellsMatch` succeeds, it compares the console's cursor visibility with `cursorShown > 0`, the attribute with `sentAttr`, and the cursor positions with both clamped to the last cell. Because that check lives only in that fixture, the printer tests and the other emulation tests get a weaker guarantee from the same-named helper.

I'll move that comparison into `cellsMatch` itself, using the same conditions, and drop it from `consistent()`. I prefer this to copying the check into each fixture: any test that asks "does the console match the screen" should mean the whole console. The clamp to `cells - 1` stays. Without it, a cursor placed just past the final cell after drawing would read as a mismatch. For the cell walk I'll use `std::mismatch` over the first `rows * cols` cells. The out-of-range check still fails first. The message will give the linear cell index rather than row and column, which is still enough to find the cell.

The stricter helper has consequences. `RecordingAdapter::draw` leaves `cursorPosition` just after whatever it drew, so a test that draws and then calls `cellsMatch` without re-placing the cursor will now fail. In the emulation file, the test that cuts drawing requests to the screen and the one that paints blocks in runs of one attribute each need a `placeCursor()` before the comparison, with a comment saying why. The printer fixture's `expectRestored` already checks cursor and `cursorShown`. I'll fold those into one expectation, and its `cellsMatch` call will now cover the attribute too. Other callers across the suite probably need a look for the same drawing-then-compare pattern.

While I'm here, the adapter's pass-through overrides are trivial enough to live inline in the header. `setAttribute`, `write` and `fill` become one-liners, and `setCursor` a short inline body. `draw` takes the call name and does the logging itself, writing the text for a step of 1 and the byte value plus count for a fill. `note` takes a call name and a number, so `readKey` logs through it. `cursor` and the `TerminalHarness` constructor move to the header as well. The log strings must come out exactly as before, since tests compare logs verbatim. `moveBlock`'s bounds test becomes a min/max form, which is equivalent for `count >= 0`, and it keeps the same `outOfRange` result. `ScriptedDevice::open` and `read` get tighter forms with the same pop-front behaviour.

The printer fixture never uses a nonzero `selectPrinter`, so `make` drops that parameter and passes 0. It also clears the screen by feeding ESC[2J along with the cursor move, instead of calling `clear()` separately. I should check that feeding the clear leaves the same restored state the expectations assume.

For testing, the existing suites are the main check. All ways in `consistent()` must still pass with the check now inside `cellsMatch`. The two emulation tests must pass once the cursor is placed, and the printer tests must pass with the folded cursor expectation. The `log=` checks in the scripted emulation cases will show whether the new `draw`/`note` logging produces byte-identical strings. A deliberately wrong attribute or hidden cursor should now make `cellsMatch` fail on its own.